With large bar scenes, per-frame view culling and label fitting cost too much. Every frame drawn walks every child frame and mesh by index and looks each label up in a hash map. This work should be cheap enough that big scenes stay smooth, with the same culling and label behaviour as now.

Today CD3DFrame only offers index access, GetChildFrame(i) and GetChildMesh(i). Each call returns a smart pointer by value, so walking a scene copies a pointer per child, per frame drawn. The culling code in frameOutside and OutOfViewFrames does this for every bar. LabelMaker keeps an unordered_map from frame to its pending slot, and isLabel, fit, make, levelOf and pendingBounds all hash into it. Yet add already registers LabelMaker as the frame's pre-render callback, with the slot index as the id. So the frame already knows its own index, and I can expose the callback object and id instead of keeping a second index. I also expose the child vectors by const reference so callers can iterate them without copies. Those vectors can hold empty slots, so callers must still skip null entries.

With the map gone, indexOf compares PreRenderCallback() to this and returns PreRenderId(). It returns -1 for a null frame or for a frame whose callback is something else. The catch is that if a frame's pre-render callback is later replaced, it stops counting as a label. That is probably acceptable but still needs a look. fit should also skip makeAt when the level is unchanged. Tests should check that isLabel is true for frames added to a maker and false for foreign or null frames. They should also check that levelOf and pendingBounds match the old results, and that culling gives the same result when null children are present.